Each session keeps its own copy of the account's disk quota and usage. Two sessions logged in to the same account therefore disagree about how much is stored, and an upload or delete in one is not seen by the other. The quota should be shared per account, so that every session sees every change at once and none is lost if the server crashes.

Today DoPASS reads pReq->quotaLimit and pReq->diskUsage straight off the request. DoDELE does the same and lowers usage through LowerDiskUsage. Each session owns these fields, so concurrent sessions on one account each see only their own bytes. The welcome message after PASS, which prints usage and limit when a quota is set, reflects that session's view alone. I am moving the quota into one record per account that all its sessions share, reached through pReq->quota. Every caller then goes through accessors: QuotaLimit and DiskUsage for reading, ChargeQuota with a signed delta for changes.

In the PASS handler, the check "quota limit not zero" now uses QuotaLimit(pReq). The message arguments use DiskUsage and QuotaLimit, still cast to unsigned long. A session with no record reads a limit of 0 and gets the plain Mess230 greeting. The same pattern goes into DELE and into the account tests, which now read through the accessors. Tests should pin down three things: the limit read at login, the stored usage written back when the session closes, and that a session without a record never overwrites the file.